Filing and unfiling a free Block in its size-class bin does redundant work. The empty-bin case is tested twice on insert. On removal the bin count and the head and tail pointers are compared separately, even though the Block's own links already tell us this. The bin operations should do only the checks they need, with the same list and bitmap results.

Today fileFree bumps bin.count and sets the bitmap bits when the count was zero. Then linkFree checks head for null, and its append path checks tail for null again. Both checks answer the same question. On removal, unfileFree decrements the count and clears bitmap bits at zero. Then unlinkFree compares bin.head and bin.tail against the Block pointer. That pointer is the only reason the const Block* parameter exists. I want fileFree to read bin.head once and handle the empty bin itself, setting head and tail with null links. Then linkFree can take a head that is known to be non-null and drop its null checks.

For removal I lean on an invariant. A Block is the head exactly when previous is null, and the tail exactly when next is null. So unlinkFree needs only next and previous, and it can report an emptied bin from those two. That lets me drop the block parameter from unlinkFree and unfileFree, and every caller must be updated to match. I keep bin.count in step, because other code may still read it. That invariant only holds if links are always set on insertion, which the new empty-bin path does.

Tests should pin down:
- removing a sole Block clears its bitmap bit, and clears occupiedWords_ when the whole word empties;
- removing the head, the tail and a middle Block repairs the links;
- inserting below the head prepends, otherwise the Block appends.